Under ThreadSanitizer, zembra reports a data race in its file lister at process exit. The tests hide it today with a suppressions file passed through TSAN_OPTIONS. The race should be fixed at its source so the tests can run zembra plainly and still pass cleanly.

Right now the test helper Run builds every command with a TSAN_OPTIONS prefix. It takes the caller's existing TSAN_OPTIONS, appends a suppressions path pointing at tsan.supp under ZEMBRA_TEST_DIR, and only then adds env and the quoted ZEMBRA_PATH. The comment says this hides a race inside the file lister at exit. The cause is Listers(), which returns a function-local static ListerCount. Exit handlers destroy that object while a detached lister may still be inside ListerEnds touching its mutex and condition variable. I could join the listers before exit, but that means tracking detached threads. Instead I build the count with placement new in aligned static storage and never destroy it, so it outlives every thread. That needs the new header.

With the real fix in place, Run drops the TSAN_OPTIONS handling and goes back to env followed by the quoted binary. The suppressions file is probably unused after this and still needs a look, along with any build rule that references it. Existing tests under a TSan build should pin this down: they must pass without any suppressions. One edge case: a user who sets TSAN_OPTIONS now has it passed through unchanged instead of having a suppression appended.